A page that sets print beside a photograph is read badly. The photograph's grain gets read as lines of junk, and a caption next to it gets read together with it as one block. The overall reading falls below clear. The test case is Korean text beside a photograph: read upright, the clean page scores only about 0.44. When such a page reads poorly and the engine's own layout sees a picture on it, the reader should try again without the picture's area and keep whichever reading is surer. Pages that already read clearly should not change or cost more.

Today ReadPageLayout picks between two readings. If BlocksSideBySide finds column-wide blocks next to each other in the engine's PSM_AUTO layout, it reads the page in the engine's layout. Otherwise it reads the page's own columns with ReadColumns. Neither path knows about pictures. A photograph flattened to grain is just ink, so the engine reads it as print, and the confidence and text of the whole page suffer. The engine's layout already labels blocks as flowing, heading or pullout images, or as vertical text. That labelling is the cheapest signal I have for where a picture is.

My plan is to rename the current body to a static ReadPrintLayout and keep its behaviour as it is. The new ReadPageLayout reads once. If AConf is already at or above kClear, it returns that reading untouched, so clear pages pay nothing extra. Below clear, it asks the layout for pictures, whitens them on copies of the page and its ink, and reads again. The ink has changed, so the columns are found afresh with FindColumns. The second reading replaces the first only if its confidence is strictly higher. AWords has to be rolled back to the size it had on entry before the new words go in, because ReadPrintLayout appends to it. The first run's words are then already present and would otherwise be doubled. Running PSM_AUTO layout twice seems worth pulling into a small EngineLayout helper, which BlocksSideBySide can share.

I cannot trust the engine's image label. It also calls a camera's grey page, a book's page or a band of shadow a picture. So each candidate block's ink is clipped and measured with LineShare. The block counts as a picture only when less than kPictureLines, which is 0.5, of its ink changes along the rows lie in lines of print. Vertical-text blocks need extra care, because the engine splits the words of an ordinary line into such blocks. I only take them when they stand at least kPictureLinesHigh lines high, with line height from LineHeight floored at 1. Any leftover mistakes are handled by the comparison itself: a false whitening should read worse and be dropped.

The engine's picture boxes also miss parts of the photograph. For that I am adding InkedRunsOverLines in the strip code. For each of the page's vertical strips (an eighth of its width), it returns the runs where ink fills every row over at least ALines lines. Any such run that overlaps a judged picture is whitened too. I loop only over the pictures judged so far, so added runs do not chain off each other. I considered trusting the runs alone, but a run of dense ink can be a thick heading or a rule. Tying runs to a block the layout already flagged keeps this conservative.

There are edge cases. If no picture survives the judging, I return false and keep the first reading. If the copies fail to allocate, I also keep the first. If the second read fails, I return false, the same as the first read failing would. Whitening means setting the page to 255 with pixSetInRectArbitrary and clearing the ink bits. The header comment for ReadPageLayout, and new constants beside kLayoutCovers, need to describe this. Separately, the turn finder picked a quarter turn on this clean page because the grain read better sideways. That needs its own guard: when the gaps strongly favour one axis, a turn across it is refused unless it reads as print.

The test uses the Korean page beside a photograph. It checks the camera frames stay above the engine's better mode less 0.03. On the clean page, the text score must reach at least 0.55, and the output PDF must stay upright, with height more than 1.2 times width.